The moving-average tests have grown piecemeal and are hard to read and extend. The worked examples live in one table, but VIDYA has its own test, the damaged WMA length of 63 has another, and the VIDYA percent-limit checks for uneven steps and for a constant series sit apart from the limits table. Each new average means another one-off test. I want each worked example to be one row in a single table, with the limits cases together in theirs. Every kind's parameters should be set for each row, and averages should be checked to near-exact precision.

Today `WorkedExamples` drives a named `AverageCase` struct. Each row sets one parameter with `SetMaParam`, runs `MovingAverage`, and compares `MaOf` against the expected values within 1e-12. VIDYA is left out of that table. Its own test calls `SetEveryKind`, checks `VidyaPercentLimit` for the reference of 10/3 and the 111 percent, and then runs the average twice, once through `Vidya` with that reference and once through the dispatcher. Between the two runs `ClearMa` resets the points. `WmaLengthBeyondTheWeightTable` calls `Wma` directly with a length of 63. The parameters test also checks `VidyaPercentLimit` on its flat 7.5 series. None of this is wrong. It is just spread out.

I want one table for the worked examples, and each row should call `SetEveryKind(f, length, percent)` instead of setting a single field. Then every kind's length and percent are filled in, and the row also shows that each kind reads its own field rather than happening to see the only value set. So the row carries a length and a percent in place of a `MaParam` and a value. UMA, WMA and AMA rows pass percent 0, and EMA rows pass length 0. The VIDYA case with length 2 and percent 50 and the WMA 63 case then fit as ordinary rows. The WMA 63 row uses 70 points of 2.0 and expects 2.0 everywhere. Right after `SetEveryKind` I assert that `GetMaParam(..., WMA_LENGTH)` equals the row's length. That proves the 6-bit field really holds 63 and that no other row is silently truncated.

A second VIDYA table is possible, but it would keep the split I am trying to remove. The `VidyaPercentLimit` checks belong in `RatioOfMeanPathToLargestPath`, which already carries the reference and the searched percent. I move two cases there. The first is "uneven steps" {1, 3, 2, 4} with length 2, limit 111, searched 111 and reference 10/3. The second is "no step", three points of 7.5 with length 4, expecting 0 and a reference of 0, next to "one point". Since both tables are used only locally, I make their element types anonymous structs and iterate with `auto`. `SCOPED_TRACE(c.what)` replaces repeating the case name in every message.

One thing is lost on purpose. The worked-example rows now reach VIDYA and WMA only through `MovingAverage`, not through `Vidya` or `Wma` directly. The dispatcher is the path callers actually use, and the limits table already checks the reference that VIDYA relies on. I accept that. With the VIDYA test gone, `ClearMa` has only one caller left, in the parameters test, which clears its 25 points inline. So I drop the helper.

For the comparison I switch to `EXPECT_DOUBLE_EQ` on `f->points[0][i].ma`, looping over the expected values. The expected values are written as exact fractions, such as 26.0 / 9 and 28.0 / 9 + 0.4, or as short decimals like 2.779. The averages probably land within a few ulps of them, but I still need to confirm that every row, VIDYA and AMA especially, holds at that tolerance before relying on it. The constant check in the parameters test stays at `EXPECT_NEAR` 1e-12.

What the tests must pin down is each row's exact sequence, including the first point, which takes the raw value. They must also pin down the 63-length WMA staying constant past the weight table, the VIDYA values 1, 1.6, 1.78 and 2.779, and a limit of 0 with reference 0 for both a single point and a flat series. The long stream message in `AverageLanes` gets rewrapped, and its content is unchanged.